The source is wrapped at a narrower column than the project's formatter now uses. Long conditions, function signatures and call arguments in the font scope code are split across lines where they would fit on one. So the file does not match what the formatter produces. Every run of the formatter then brings whitespace-only noise into unrelated work, which makes reviews harder.

The file should read as the current formatter settings produce it, with no change in behaviour.

This file still carries the old wrapping. The surrogate-pair test in Utf16ToUtf8 breaks after the check that units[i + 1] >= 0xDC00. The MakeFont definition puts its QvSettings parameter on a second line. The call to style.m_metrics.Build in the CqvFontScope constructor pushes its QvTextMode argument onto its own line. Under the wider column limit each of these fits on one line, so the formatter joins them.

The same reformatting probably applies across the project, touching the advance-table header and source, the recorded-call test helper and the page-search tests. It makes sense to do it all in one sweep, rather than fixing this file by hand or letting it drift as files get edited. That keeps later work free of layout churn.

The main care here is making sure nothing but whitespace moves. The surrogate condition must keep every comparison and bound exactly as is: the high-surrogate range 0xD800 to 0xDBFF, the i + 1 < units.size() guard, and the low-surrogate range 0xDC00 to 0xDFFF. It must also keep its order, so the bounds check still runs before units[i + 1] is read. The MakeFont signature and the Build call keep their arguments and types. The catch block that calls the destructor to restore the surface is untouched.

No new test is needed. The existing tests on UTF-16 conversion, font selection and metrics should pass unchanged, since nothing beyond layout differs. A check that the formatter reports no diff is probably the thing worth keeping.